Today the driver reads only its first argument, and only as the database path. It knows nothing about company mapping or the table dictionaries the client sends. It should parse its full argument list, report a missing company mapping for the client's environment, map logical companies to physical ones, and track which table dictionaries the client has supplied.

Right now the DriverConnection constructor takes args[0], if there is one, as the store path and ignores every other argument. The class keeps the client's company environment (compnr_env_) and its permission set, but it has no per-table dictionary state and no way to answer company-number questions. I want option parsing in one place. So I add a DriverOptions member, built by DriverOptions::FromArgs in the initializer list. The store path then comes from options_.database, and only when that is non-empty. I don't keep reading positional indices in the constructor, because each new flag would add another one.

Next I add a DdCatalog tables_ to hold the dictionaries that arrive through DD_INFO_TABLE, plus three private helpers. CompnrRetval returns 519 while no mapping exists for the client's environment and 0 otherwise. PhysicalCompnr maps a table's logical company to its physical one. HasDictionary reports whether a dictionary is loaded for that table and company. The handlers that call these helpers still need wiring. Tests should check that an empty argument list leaves the store path unset, that the database path is still applied, and that 519 versus 0 depends on whether a mapping exists.